The ticker window's saved width can creep by a pixel on each restart when the desktop uses a fractional display scale. Also, a hand-edited configuration with an absurdly large width makes the window enormous. The width should survive restarts unchanged and stay within a sane bound.

Right now FormCreate resizes the window to the larger of the configured width and MinimalnaSzerokosc, with no upper limit. FormClose then stores width() back into Ustawienia.Szerokosc. A hand-edited huge width therefore gets a window as wide as asked, and that costs a lot of memory. At a fractional devicePixelRatioF the window system rounds device pixels, so the width read back can be one pixel off the width we gave. That error gets saved and compounds over restarts.

I'll add a NajwiekszaSzerokosc bound of 16383, since twice that still fits the X protocol's coordinates. I'll clamp the configured width between the two bounds and also set it as the maximum width in the constructor. I'll remember the clamped width in szerokoscZadana_. On close, if the ratio isn't whole and width() differs from it by at most one, I'll save ours instead. I'm keeping the check narrow rather than always saving the requested width, because a real user resize must still be stored. Tests should cover clamping of a very large width and the preserved width under a fractional ratio.